Sorting a very large grid by a column is slow. Reading each row's cell texts means jumping all over memory, so the processor stalls waiting on cache misses row after row. Sorting big tables should run noticeably faster, with the same resulting order as before.

Today the grid gives read access to a row through calls such as CellView and RowView. Each call loads the row's record from rows_ and then follows its Text reference into the text arena. When the sorter or ranking walks rows in an order unrelated to memory layout, both loads miss the cache, and nothing lets the caller ask for them early. I want two hints on the grid that a caller running over many rows can issue some distance ahead.

PrefetchRowRecord just prefetches &rows_[row]. PrefetchRowTexts reads the record and asks the arena to prefetch the start of the row's text, which holds its header and first texts. Because it dereferences the record, the caller should issue it a few rows after the record hint, once that record has probably arrived. The arena's hint has to skip empty references, since an empty row has no chunk to point into.

These are hints only, so results cannot change. Tests should pin down that large sorts give the same order as the plain quicksort.